Batch mode can fit a material, export its law and draw its plot, but it has no way to produce the processing maps of the dynamic materials model. Today the only way to get them is to open the window and draw them by hand, so a scripted run cannot deliver them at all. The command line should accept `--map FILE` for a drawing and `--map-csv FILE` for the grid values, `--map-strains E1,E2,...` to choose the strains, and `--map-source law|data` to choose the source. Bad or orphaned options, and file name clashes, should be refused before the run starts, the same way other outputs are.

ParseOptions reads the arguments into CBatchOptions, checks each value as it goes, and runs the cross-checks after the loop. One of those checks is that --plot-view without --plot FILE is refused. CheckOutputNames then claims every output file so that two outputs, or an output and an input, cannot share a name. The maps need to enter both places. The options struct needs to hold the map file, the CSV file, the strains and the source, and the runner needs to read them later.

--map and --map-csv work the same way, so I handle them in one branch that picks the target string by name. Each takes one value, refuses an empty name, and refuses being given twice. The twice check relies on the stored string being non-empty. The empty-name check matters for that: without it, an empty first value would let the option through twice unnoticed.

For --map-strains I reuse ParseStrainList rather than write a second comma parser. ParseStrainList throws CInputError, so I rethrow it as CBatchError with the option name in front, which keeps the message style consistent. --map-source goes through ParseMapSource, and an unknown word gives an error naming law or data as the choices. Both options set a local bMapOption flag. After the loop, if that flag is set but neither --map nor --map-csv was given, the run is refused. This mirrors the --plot-view rule. Without it, the strains or source would be silently ignored.

In CheckOutputNames, I claim --map and --map-csv only when they are non-empty, so a run without maps is unaffected. The runner, the main entry, the header comment and the usage text change alongside this. The main entry needs a map writer, and the runner refuses --map when the program was built without the window. Tests should pin down several behaviours: each option given twice, an empty file name, a bad source word, a strain list error carrying the --map-strains prefix, --map-strains alone being refused, --map-csv alone being accepted with default strains, and --map sharing a name with --plot or with --map-csv being refused.